Building with GCC 12 and optimisation on produces a bogus overlap warning in `EventLine`, where the event JSON line is assembled. The code is correct, but the warning clutters the build and could fail builds that treat warnings as errors. I want it to compile cleanly with the output unchanged.

`EventLine` builds one JSON object per event. It chains `operator+` across `JsonString` results and string literals to form the time, station and event fields. Then, for each `EventDetail`, it does `line += "," + JsonString(key) + ":" + JsonString(value)` and returns `line + "}\n"`. When GCC 12's optimiser inlines these chains of temporary additions, it reports an overlapping copy that cannot happen, which is a false positive. The logic itself is fine.

Rather than suppress the diagnostic with a pragma, or a flag in other build files I would still need to check, I will build the string step by step with `+=` on a single `line`. Single characters such as ',' and ':' get appended as chars. The trailing "}\n" is appended before `line` is returned. A short comment will explain why the code takes this form, so nobody folds it back into one expression. The output bytes should not change. A test should pin the exact line for zero details and for several details, including the key/value separators and the closing brace with newline. It can ignore or fix the time field.